The TempFileDecryptor tests keep their own copies of the encryption service name, the test master key, and the helpers that build an encrypted file without the product's converter and that make a large multi-megabyte body. Other encryption tests need the same fixtures. Copies kept in separate places can drift apart, for example in the key, the header bytes or the nonce. If that happens, tests stop agreeing on what a valid sealed file is. These fixtures should be defined once and shared, and the behaviour of the decryptor tests should stay exactly as it is.

Right now this test file defines serviceName and masterKey as literals. It also has two helpers in an anonymous namespace. independentlyEncrypted writes the "TRNWK\x01" header, then a fixed twelve-byte nonce, then one AES-GCM seal of the whole plaintext through test::oneShotSeal, and it uses masterKey as the default key. largeBody fills a buffer of 2 MiB plus 1000 bytes with a deterministic pattern, so the body goes past a single chunk. Neither helper depends on the decryptor, so they fit better in a shared test header next to one_shot_gcm.h.

I'll include a new shared header, sealed_files.h. The local definitions become using-declarations for test::independentlyEncrypted and test::largeBody. serviceName and masterKey get assigned from test::encryptionServiceName and test::testMasterKey, which keeps the existing test bodies compiling unchanged. The alternative was to have other test files include this one or copy it again, and that keeps the duplication. The log-line constants stay local because they are specific to TempFileDecryptor's messages.

The shared header has to keep the same key bytes, header, nonce, default key argument and body size and pattern. If any of them changes, tests that compare ciphertext or depend on chunk boundaries change meaning without failing. The default argument should probably default to the shared key. Other encryption tests that have their own copies probably need a look so they can move to the shared header too. The existing decryptor tests should pass unmodified, which shows that the move kept the behaviour the same.